The FtpModificationTimes test in the RemoteVersion tests has a for-loop header that runs past the line length the project's formatter allows. Several other test and source files share this drift. The code should match what the formatter produces so that format checks pass and later changes show no unrelated noise.

The test checks that FtpVersionOf turns a 213 reply into an "MDTM …" version. It also checks that malformed timestamps, such as a digit short, a trailing dot, a stray letter or an empty value, and a 500 status all give an empty string. The loop over the malformed lines has its range-for header and the braced list of four strings on one line. That line is too long for the column limit. The code is correct; only the layout is off.

I am keeping the strings and the order of the malformed cases exactly as they are, along with the EXPECT_EQ and its streamed line. The only change is where the formatter breaks the line: after the colon, with the braced list continuing on the next line. I am not splitting the list into several lines by hand, because that would not match the formatter's output. The same cleanup is also needed in the CheckHttpVersion return, the NginxPeer and Get calls, the RemoteChangeTest instantiation and the HostileRecord cases. Nothing changes in behaviour, so no new test is needed, and the existing assertions should pass as they do now.